When IndexList_moveToEnd cannot get memory for its new node, it still pulls the item out of the list. A failed allocation therefore silently drops an item that was already present. A failed move should leave the list exactly as it was.

Right now IndexList_moveToEnd calls IndexList_remove before it tries Mem_malloc for the new IndexNode. If the allocation fails, the function returns Res_noMemory, but the item has already been unlinked. The caller gets an error and also loses the item's old position. The current test only checks an absent item (c) under Mem_failAfter(1), so it misses this case: for an absent item, remove does nothing and the count stays at 2 either way. I will allocate the node first and call remove only after the allocation succeeds. I could instead re-insert the item on failure, but that would need memory too, and it could not restore the original spot. Changing the order is simpler and keeps the list untouched on failure.

The test should fail the allocation twice: once for the absent c and once for the present b. After each attempt, count must still be 2. Then list.first->item must be b, with IndexList_position(b) equal to 0 and IndexList_position(a) equal to 1, which shows b kept its place and was not re-appended.